The desktop startup wires in the Qt UI, the settings store and the program folder as three separate calls inline in RunProgram. I want that installation done in one named step so it is reusable and the startup sequence reads clearly.

Today RunProgram builds a platform::QtUi and a platform::QtSettings on the stack. It then calls platform::InstallUi, platform::InstallSettings and platform::SetProgramFolder one after another, passing QCoreApplication::applicationDirPath() converted with toStdString. Those three lines are really one idea: hand the platform layer its desktop services. I'll pull them into a small free function that takes the Ui and Settings by reference and installs them, so the call site in RunProgram shrinks to one line. Another caller, probably a test harness, can then wire things up the same way.

Taking the base types platform::Ui& and platform::Settings& rather than the Qt classes keeps the helper open to other implementations. The objects still live in RunProgram, so their lifetime still spans app.exec(). The program folder still needs an existing QCoreApplication, so the helper must run after the app is constructed, as the inline code does now. A test should check that after the call the installed ui and settings are the ones passed in and that the program folder matches the application directory.